After a flight, the recorder writes a landing analysis page, but the main window gives the pilot no way to open it. Please add a button that shows this flight's landing page in the built-in browser. It should be available only once that page exists.

Today Application offers localDb() to produce the stored-flights page, but nothing exposes the landing page the recorder writes into the work directory under recorder::kLandingPage. So the UI cannot tell whether the page exists or where it is. I am adding a const landingPage() that builds an absolute path from workDir_ and kLandingPage and returns it only if it is a regular file. It uses the error_code overloads so a bad or missing path gives nullopt rather than throwing. Unlike localDb(), it generates nothing and tells the pilot nothing, because the page is written elsewhere and only has to be found.

The rest follows from this. A Landing button is added to the buttons enum and table, which raises kButtonCount to 16. ColumnContext gets a landingPage flag, which MainFrame fills in from has_value(). The right column enables the button only when the browser is available and the page exists. On press, MainFrame navigates browserView_ to a file:// URL built from the path. A test should pin that landingPage() is nullopt before the file is written and when the path is a directory, and that it returns an absolute path once the file exists.